Today the string-checking logic sends its reports (details, verified and cancelled counts) to one process-wide target that a viewer or recorder has to register and unregister. Tests and the fuzzer therefore rely on hidden global state, and two boards cannot report to different places. Each board should report to a target its owner chooses, with no global registration, so reporting stays explicit and tests stay isolated.

At the moment a ReportRecorder, or the fuzzer's Reports struct, takes effect by registering itself through setStringsReportTarget in reportseam.h, and the engine looks it up through stringsReportTarget(). The board under test never refers to the recorder, so the link exists only as a side effect of the recorder's constructor. I am giving each board a reportTarget pointer and having the spin logic report there. In every test I set b.reportTarget = &report right after building the board. Where a test switches to a ReportRecorder off(false) partway through, it has to point quiet.reportTarget at off before the next spin, or the disabled recorder never gets consulted. The fuzzer drops its constructor and destructor registration and instead points board.reportTarget at its Reports instance.

The window tests can no longer ask a global for the target. I will ask the loaded viewer for its reportTarget() through the test links, and check that after unloading there is no loaded viewer. The tally lookup also moves from conteggioColpi() to the session's tally. This file's includes follow the core/ layout. The tests should confirm that reports and tallies still arrive when the target is wired per board.